The duplicate check on songs treats two tracks as one far too readily. When two songs have the same title and numbers but no album, one of the metadata keys is the same for both, so two different artists' singles called "Intro" come out as a single song and one of them is dropped. A metadata key should count as a match only when it carries an artist (or album artist) or an album. Both keys should still be written into every song record. Replacement chains (ogg, then m4a, then mp3) also need to stay followed.

Today checkAndResolveDuplicate tries the id, then the path. If both miss and the song has a title, it builds both metadata keys with metadataKeysFromSong. It tries the artist key first, then the album artist key. The keys look like "One--Tit-_-1": the artist, a dash, the album, a dash, the title, then the rest. When the artist, the album artist and the album are all missing, or are only white space, what is left is built from the title and numbers alone. In the album artist key that is always the case when there is no album artist and no album. So "One" and "Two", each with a single called "Tit" numbered 1, share "--Tit-_-1" as album artist key, and the second is reported as a duplicate of the first. That is the false match to remove.

The fix is to let metadataKeysFromSong say which keys carry something. The artist key takes part when there is an artist or an album. The album artist key takes part when there is an album artist or an album. The function already writes the album into a shared prefix, so it can tell whether anything went in by checking that the prefix grew past its leading dash. That makes white space count as nothing, as long as the key builder already compresses it away. A key that does not take part is neither looked up nor registered. It is still handed back and written into the record, so the song record always has both keys.

This breaks the bookkeeping that undoes registrations. The current code counts how many tables it has entered and erases by that count: three means the artist key is entered, two the path, one the id. Once the artist key check can be skipped, the count no longer says which tables hold the song. Three flags, one each for the id, the path and the artist key, do say so directly, and I erase exactly those. No flag is needed for the album artist key, because it is the last check: if it hits, it registered nothing, and if it misses, nothing is undone. I am also dropping the branch that put empty keys into both tables for songs without a title. Under the new rule, keys that carry nothing should not be matched on at all.

I considered rejecting only keys that are completely empty, but a title-only key is never empty, so that test would not catch the case. I also considered letting the album artist key fall back to the artist. That would change what the key means and what gets written into records, which goes beyond this fix.

The test should be a table of song pairs: different artists with no album, title only, white space only, the same artist, the same album with different artists, the same album artist with no album, and album only. For each pair it should assert either that no duplicate notice appears and the report counts two songs, or that exactly one notice appears with the expected type and key. Separately, a song with only a title must still carry "--Tit-_-1" in both artistMetadataKey and albumArtistMetadataKey.

Because I am touching the erase order, I also want a test that replacement chains still resolve two steps on. The chain is 1.ogg replaced by 1.m4a. Then 1.m4a is registered again as a song under another path, and an mp3 replaces it by path. A later 2.ogg matching 1.ogg's keys should then name m1mp3 as the song it duplicates. The test should also check that the second replacement is of type path and is a duplicate of m1m4a. Whether the processor already follows the chain that far still needs a look.